Pressing F5 to refresh the lists sometimes leaves the list stuck: after the rescan, F5 stops triggering a refresh and keys such as Delete do nothing in the list until some other key is pressed and released. On GTK, the F5 release seems to get lost while the scan's wait popup is up and the tree is disabled. A single F5 press may also rescan twice. Each F5 press should rescan exactly once, holding it down should not repeat rescans, and the list should respond normally as soon as F5 is let go.

Today RequestRefresh sets m_refreshLatch, runs m_rescan, and ignores further requests until the latch clears. Clearing depends only on a key-up event seen by the program-wide event filter. While latched, the list's other key handling is blocked too. During a rescan the tree shows a wait popup and disables itself, and GTK moves focus around. So the F5 key-up can probably land somewhere our filter never sees, and the latch stays set indefinitely. Separately, OnKeyDown calls RequestRefresh on a bare F5. The Edit menu accelerator for ID_LIST_REFRESH also fires under GTK whenever the list has focus, so one press reaches the rescan path twice. The latch hides this when it works, but it should not be relied on.

I will drop the F5 branch from OnKeyDown and leave F5 to the accelerator alone, with a comment explaining why. For the stuck latch, I do not want to depend on event delivery at all. Instead I will ask the keyboard directly. When the latch is set, a wxTimer owned by the list starts polling every 30 ms. On each tick it calls wxGetKeyState(WXK_F5), and once F5 is no longer down it clears the latch and stops the timer. The existing key-up filter stays in place, so whichever path fires first ends the latch, and a late tick is harmless. A refresh started from the menu by mouse also unlatches on the first tick, because F5 is not held. Focus restoration after the scan belongs to the tree side and is handled there.

The old test sent repeated F5 key-downs to the list and counted rescans. That no longer fits, because the list no longer reacts to F5 itself, and the poll reads real keyboard state that synthetic events cannot drive, so I am removing it. A replacement should check three things: a menu refresh rescans exactly once per latch, an F5 key-down sent to the list does not rescan, and a key-up anywhere still ends the latch.